The test support code for the recording view and the recording user interface doesn't match the project's formatter output. Running the formatter rewrites these files and adds noise to unrelated changes. They should be brought to the formatted layout with no change in behaviour.

In the source file, RecordingView::WaitForBytes and RecordingUserInterface::WaitForBoxes each make a single WaitFor call with a lambda argument, all on one line. The formatter wants that call broken after the opening parenthesis, with the arguments on their own indented line. The header has the matching issue: the access specifiers in RecordingView and RecordingUserInterface start at column zero, but the style indents public and private by two spaces. Elsewhere in the project, new code such as the Linux serial service header already follows that indent.

I take the formatter's layout as it comes instead of restructuring the calls, for example by naming the predicate in a local variable. Any other form would just be reformatted again. Only whitespace moves: the predicates, the timeouts and the locking stay as they are. No new test is needed. The existing tests that wait for bytes and boxes should pass unchanged.